Looking up a recordset field by name goes through a per-recordset hash of column names. That hash has to be built every time a recordset is opened, and every lookup has to hash the requested name. Recordsets have few fields with short names, so this overhead is not worth it. Field access by name should get cheaper, and opening should do less work. Exact matches should still win over case-insensitive ones.

Right now `Recordset::Private` carries a `columnIndex` QHash keyed by the stored column names. `Database::OpenRecordset` fills it with one insert per column after checking that there are no more than 64 fields. `column()` first looks in that hash for an exact match. If that fails, it scans `columns` with `Qt::CaseInsensitive` comparison. So every open pays for building the hash, and every by-name access pays for hashing the requested string. With at most 64 short names, comparing strings directly is likely cheaper than computing one hash.

I'll remove `columnIndex` along with the code in `OpenRecordset` that populates it. In `column()` I'll do a linear exact-match loop over `columns` first, then keep the existing case-insensitive loop as the fallback. The order of precedence stays the same, with an exact match preferred. One behaviour detail: with duplicate stored names, the exact loop now returns the first index, while the hash returned the last one inserted. Duplicates are probably impossible in a table, but I should check that. Any other users of `columnIndex` need a look. Tests should cover an exact-case lookup, a differently-cased lookup, where two names differ only by case the exact one still winning, and an unknown name still producing the same failure as before.